When a parallel team mines pairs or triplets against a deadline, the list it returns does not match what a one-thread run returns when the deadline passes at the same point. The settling step can skip individual first items when the deadline has passed and then keep going, or it can miss the deadline altogether. The result is a list with gaps, or a phase that runs past its limit. A team should cut a phase exactly where one thread would, so that timed-out results stay reproducible at any thread count.

Each phase works the same way today. Workers speculate every first item in parallel, then the calling thread settles them in order. That settling loop stops on `timed_out()`, which probably reports a state that something else has set rather than reading the clock itself. That still needs a look. The only clock read during settling sits in the fallback branch of `settle_pairs` and `settle_triplets`. The fallback runs when an item was not recorded or `heap.theta` exceeds its hazard, and it checks `deadline_passed_now()` before recomputing the item. So the clock is read only for fallback items, not once per first item as in a one-thread run. When that read finds the deadline passed, that one item is dropped and the loop carries on with the rest. That produces a list no single thread would ever produce.

My fix is to make the settling loop itself read the deadline with `deadline_passed_now()` once per first item, and to let the fallback recompute without its own check. Then the calling thread's reads line up with a one-thread run's reads. The cut falls between whole first items, and an item that has started settling is always finished. The other option is to keep the per-item guard and add a loop check as well. That would read the clock twice for fallback items and could still leave a hole in the list, so I am dropping the inner guard.

The test should use a monotonic clock that only the arming thread advances, and only outside parallel regions. For every j, a deadline that passes at the j-th read has to give exactly the one-thread list. While the pairs phase is cut, that means the singles. While the triplets phase is cut, it means the singles and the pairs. The lists should be compared bitwise on utility and ig.